When another program holds the database file, the program misbehaves. Every statement can wait about two seconds for the file, so an action that runs many statements freezes the window for a long time. A field read that fails comes back as Null, which looks like real data. Opening reports "unusable file" even when the file is only busy. A failed save or write shows no message, or the wrong one. Each user action should wait for a held file at most once. It should then fail cleanly, with exactly one fitting message: the failed save, the failed write, or the file in use by another program.

Today the connection gets QSQLITE_BUSY_TIMEOUT=2000 once, when it is added, and that timeout applies to every statement. A click that reads a recordset row by row (Recordset::Campo runs one SELECT per field) can therefore wait two seconds per statement. When any of those statements fails, Campo returns an empty QVariant, so the caller cannot tell a locked file from a Null column. Abrir calls AvisarBancoInutilizavel for any failure, busy included. Writes just return false from q.exec() with no record of why. Transacao uses db.transaction(), which starts a deferred transaction that may only hit the lock at commit, and two nested Transacao objects would both try to begin.

The missing idea is a "user action": a span within which the first failure is remembered, the wait is spent once, and one message is shown. I'll keep that state in a file-local struct holding the kind, the first Falha, whether it was reported, whether the wait is spent, and whether anything wrote. An action ends in one of three ways: an explicit RAII Acao object ends (these nest, and the strongest kind wins), control returns to the event loop (a QTimer::singleShot(0) scheduled on the first failure), or a mouse press, double click, key press or shortcut arrives (an application event filter installed on first open). Putting Acao into every handler would reach much further. The implicit boundary covers handlers that never declare one, and the explicit Acao is only needed where the kind matters, as in SalvarProjeto, which now opens an Acao of kind Salvamento.

For the single wait, I'll issue PRAGMA busy_timeout = 0 on the first busy failure and restore the normal value when the action ends. I'll also set the connect options on every open, and re-apply 0 after a reopen when the wait is already spent. I tell "busy" apart from other failures by the native code masked to its low byte (5 or 6), with the "database is locked" texts as a fallback. Every exec except the roll-back and the busy_timeout pragma goes through Executar, which records failures. Any statement that is not a SELECT or a PRAGMA marks the action as writing and advances a cache generation, so AvisarFalha can choose "Não foi possível gravar…" over the in-use message.

Campo will read the whole current row in one statement and cache it by id and generation. That means one wait point instead of one per field. The generation also advances on the next return to the event loop, so changes made by another program still show up. The cached map keys column names case-folded, matching the old case-insensitive column lookup. A failed read sets m_falhou and leaves the cache invalid, so the header needs Falhou() and the new members. A row deleted by another program reads as all Null, which is the one deliberate Null. Colunas must not cache an empty list when the pragma fails, so it returns a static empty vector instead. Opening distinguishes an unusable file (open fails or the four tables are missing) from a busy one.

Transacao will use BEGIN IMMEDIATE so the lock is taken at the start, and a global counter makes inner transactions no-ops that defer to the outer one. A rollback is not counted as the action's failure, but it does advance the generation. DefinirCaminhoParaTestes has to reset the counter, the action state and the wait. Callers such as the save code should switch to single-statement deletes and copies, so they cannot half-finish.

Tests should hold the file with an exclusive lock, and also with only a read lock so that just the commit fails. For each action they check exactly one message with the right text, rows and boxes left unchanged, and the expected state once the same action succeeds after release. DefinirEsperaParaTestes lets them shorten the wait.